Distance between two geometries that overlap costs as much as distance between two that are far apart. Only a point operand gets a quick exact check for a common point. Two lines or polygons that cross are still gathered in full, and then a search for the exact distance runs. That search also repeats an exact test whose answer is already known when the estimate comes from two stored segments. Overlapping geometries should answer 0 quickly, with a common point. The public cost description should say so. A vertex that holds no point of its line must never be reported as a common point.

Today `measure` has one shortcut. When either operand is a point, it runs `within(a, b, 0.0)` once, and if that holds it answers 0 with the point's vertex. Every other pair goes to `gather`, which builds the segments, boxes and polygon helpers of both records. Then `estimate` runs, then `exactDistance`. `exactDistance` always begins with an exact `within` test at the estimate before it brackets. Geometries that meet are the common case for overlap queries, and they pay for all of this.

Geometries that meet usually have a stored vertex of one lying inside the other. So I plan to take one vertex from each operand and test it exactly against the other at tolerance 0. I try a into b, then b into a. The first that meets gives distance 0 with that vertex as both nearest points. This covers the old point case, because a point's only vertex is its first, and it reaches lines and polygons without gathering anything. A fuller search over many vertices would cost almost as much as gathering. One vertex per side keeps the shortcut to at most two point tests.

The vertex has to be a point of the geometry, and that is the subtle part. A one-vertex subline holds no point of its line. So for non-polygons I walk `forEachVertexRunAs` and need at least 2 vertices in a run, or 1 when the run's element type is a point, which handles points and multipoints. For polygons I take the first vertex of the first ring. That covers both ring layouts that `forEachPolygonOf` visits: the raw ring bytes and the shared `PolygonRings`. When nothing qualifies, the vertex is null, I skip that direction, and the normal path still answers infinity for a line with no segments. To test the vertex I build a point record on the stack with `writeHeader`, `kPointRecordSize` and `kBodyOffset`, give it a box of the point itself, and call `within` under its own scratch scope.

The second saving is in `exactDistance`. When segments win the estimate, `root` is the upward square root of the exact squared distance between two stored segments. Those two segments are part of the geometries, so the records do come within `root`, and the first test at the start can be skipped. I pass a flag to say so. The skip applies only when `start` equals the bits of `e`, because a start clamped to the largest double is a different value. There is one trap. Polygon helpers also give lifted edge pieces that are rounded, and a pair that includes one of those proves nothing. So `Gathered` records whether any polygon reports `hasRoundedSegments()`, and the flag is passed only when neither side does. That getter needs adding to the polygon helper, built on its lifted set.

The header's cost paragraph has to change too. It should describe the first-point tests, their cost of one or two point intersection tests, and how gathering follows only when no first point meets. The `<cstring>`, `<utility>` and vertex-run includes come along for the memcpy, the pairs and the run walk.

For tests, the existing one-vertex-line test should stay, and I will extend it. A line made of a one-vertex subline at the origin and then a segment from (5,0,0) to (6,0,0), measured against a point at the origin, must give 5 with onA.x equal to 5. That pins down that the dot is not taken as a common point. It would also be worth checking probably that crossing lines and overlapping polygons still give 0 with a point common to both.